The main window class declares roughly three dozen child controls directly as its own members: buttons, sliders, lists, the video surface, the G-sensor curve and the map placeholder. The tooltip and background colour sit in the middle of that list, and the constructor has a long initializer list that gives each control its id. The construction order, and so the destruction order, is hard to read and easy to break when a control is added. The controls should be gathered into one unit that is built with the window. Every part of the window should still reach them, and the window should look and behave exactly as it does now.

Right now CTRKDlg owns every child control as a plain member: m_play through m_lock, m_gsensor, m_video, the two sliders, then m_background and m_toolTip, then m_close through m_videoBg and a QLabel m_mapPlaceholder. The constructor builds each one but m_mapPlaceholder with (this, IDC_…). The only note on order is the header's comment "destroyed in reverse order," and that order is tangled up with the tooltip and the playback controller declared above the controls. This function, SetUpPlaybackConnections, wires signals from m_gsensor, m_positionSlider, m_volumeSlider, m_groupList, m_fileList, m_video and m_videoBg straight to the dialog.

I'll move all of these controls into one aggregate, WindowControls, in its own header. The window holds it as a single member, m_ui{this}, which builds every control against the window. I could have split CTRKDlg into more subclasses or kept the members and only reordered them. Grouping them instead puts the whole lifetime question in one place. The member sits after the playback controller and before m_toolTip, so the controls are destroyed after the tooltip and before the controller. I'll say exactly that in the comment. The constructor's initializer list shrinks to just the QWidget base.

Every use then changes mechanically from m_x to m_ui.m_x. That covers SetUpControls, ShowControls and OnToggleFullScreen, the time and slider helpers, the Video() accessor, and the connections here. The StillChanged lambda now calls m_ui.m_video.ShowStill. The connects now take the addresses of members of m_ui, with the same signals and the same slots or AfterPlaybackSteps wrappers as before. I still need to check the other split files (layout, commands, open) for bare m_ names the compiler will flag. I also need to confirm that WindowControls gives each control the same IDC_ id, because ControlAs and Button(id) look controls up by id. The map placeholder's text "MAP" and its IDC_MAP_STATIC setup must also carry over.

Nothing should change for the user, so the checks are about keeping things the same. Every Button(id) lookup should still resolve. A click on the G-sensor curve should still reach PlayFrom. Double-clicks on a group or file should still play it. A full-screen toggle from either video widget should still work. Closing the window should not touch a destroyed control while the tooltip or controller shuts down.